Some system libraries the installer binds only at the first call to one of their functions are then found by name. That name can pick up a same-named copy sitting beside the installer. Every such library should resolve to the system folder's copy, just as the fixed early-loaded set already does.

Today `HardenLibrarySearch` looks up `SetDefaultDllDirectories` through kernel32. It then reads the system directory, and returns early if `GetSystemDirectoryW` gives 0 or a length of `MAX_PATH` or more. Otherwise it calls `LoadLibraryW` by full path on a hard-coded list: version.dll, ws2_32.dll, sxs.dll and the rest. Libraries that the linker marks for loading at first use are not in that list. When they bind later by bare name, the search can land beside the installer. If I pre-load them from the system folder, the later by-name lookup finds the module already in the process. I won't hand-copy the names into the list, because it would drift from the link settings. Instead the build generates `DelayLoadedLibraries.h`, and wWinMain passes `kDelayLoadedLibraries` and its element count.

I'll pull the full-path load into a small helper so both loops share it. A library the system lacks is just skipped, as before. The early return on a bad system path still skips both loops. A missing library or function surfacing at first use needs a clear outcome, so I'm adding `kExitNoSystemLibrary` (40) and its meaning text. Where the delay-load failure actually maps to that code probably still needs a look. Tests should check two things. First, that the generated array matches the linker's delay-load list. Second, that after the call each listed module is loaded from the system directory, and an absent one does not stop startup.